Running `marvik record` should start the recorder program, in the same way that `marvik serve` starts the server. The recorder carries the stream's message classes, just as the server does, so it cannot run inside the process that loads the plug-in. Today the dispatcher hands only `serve` off to a separate program.

Right now `main` checks for `command == "serve"` and builds the path `PluginSession::programDirectory() + "/marvik-serve"`. It copies `argv[2..]` into an argument vector, ends it with a null pointer, and calls `execv`. If that fails, it prints "marvik: cannot run ..." with `strerror(errno)` and returns 1. Every other command falls through to the in-process handling, which probably loads the plug-in. The recorder has the same constraint as the server, since registering its message classes a second time in a plug-in process breaks. So `record` has to leave the process in the same way.

Instead of copying the block for `record`, I will widen the condition and build the path as `"/marvik-" + command`. This only works because the check limits `command` to those two literal values, so the executable name cannot come from arbitrary input. I will update the comment to cover both programs. The build also needs to produce and install a `marvik-record` next to `marvik-serve`, and the usage text probably needs to mention `record`; I still need to check both. A test should confirm that `marvik record` passes its trailing arguments through unchanged, and that it reports the error and exits with 1 when the binary is missing.